Public headers are currently included by flat, unprefixed paths such as "alert/EvAlertEx.h" or "platform/FXString.h". Those paths can collide with a consumer's own directories and do not say which library they come from. Every public header should be reachable under a tarnalert/ prefix, with the platform headers grouped by area. The alert data type's source file should no longer depend on the process client or the KTAlert adapter. The failover alert type number should be defined in one place instead of being copied in several files.

Today EvAlertEx.cpp includes its own header as "alert/EvAlertEx.h". It pulls in EvAlertProcessClient.h and KTAlert.h only for sendAlert, and it keeps a private kFailoverAlertType of 74, which the rule-matching file also redefines. I am moving public headers under tarnalert/, with platform split into env, event, text, message and files, and the umbrella guard becomes TARNALERT_INCLUDE_TARNALERT_H_. Private headers keep short paths: alertclient/detail/RuleFields.h, platform/event/ArgumentText.h (formerly platform/detail) and platform/testing/TestEnv.h. That way only the installable surface gets the prefix. The type number becomes one shared tarnalert::kFailoverAlertType, and MatchAlert compares against that.

sendAlert leaves this file, probably for its own translation unit, so the data type no longer links against the client and adapter. Its behaviour must survive exactly. It stores alertType, criteria, and status, falling back to defaultStatus when status is 0. For type 74 it builds NTAlertProcessClient with the raw status, not the defaulted one, calls MatchAndSendAlert and returns 1. Otherwise it returns 1 if KTAlert::SendAlert gives 0, and else debug-logs getErrorString and returns 0. Every include across sources and tests needs the new paths. A test should pin that a zero status reaches the client unchanged while the member holds defaultStatus.